When a 2D view has many plots, drawing it does all of them in a single step. The window stays unresponsive until every plot is done. The drawing should instead happen in pieces, with the window answering in between. The pane should still only ever show a finished picture, and copies or screenshots should only ever show a complete one.

The graph-set interface's Draw takes a part code. Codes 0 to 5 choose the active view, the second view, both with their frames, the shown 2D views, the shown 3D and 4D views, or the views that own a GL window. Each of these draws its views completely in one call. With many plots that call holds the window for too long.

I'm adding part code 6, meaning "the next part of the 2D views' drawings in parts." I'm also adding a virtual DrawsInParts query, so callers can ask whether a drawing is still unfinished. The alternative would be a separate drawing entry point. Reusing Draw keeps the existing RedrawViews path intact, so the idle tick can keep calling code 6 and rescheduling until the drawing is whole.

The base document graph set answers false. The concrete GraphSet checks the active and second 2D views. The idle tick, Present and MakeDIB, and the test driver's wait all have to consult the query. Tests should check two things: each part draws at most its share of plots, and the finished picture matches the one drawn whole, both with and without the doubled surface.